The transition benchmark no longer measures what the show actually does. It builds a fresh engine for every iteration, so it never sees what one transition inherits from the previous one. Its snapshot does nothing, and its fake clock only advances the millisecond tick. It reports only per-frame CPU time. I want the benchmark to run transitions the way the show runs them, with the first frame counted. It should also report the worst first frame, the worst frame on the real clock, and the cost of starting a transition. Slow first frames and costly starts are what viewers notice as a stutter, and today they are invisible.

Right now BM_Effect builds a TimedInvoker, InstantClock, FixedRandom and TransitionEngine inside every iteration. It then constructs a TTransThread and assigns OldPicture by hand. DiscardTarget's snapshot leaves the picture untouched. InstantClock hands out a tick that jumps 1000 ms on every read and opens a frame on every even read. FrameTimes records CPU time per frame, minus paints, and reports frames, frame_mean and frame_worst.

The engine is changing underneath this. Its working pictures (the new picture's copy, the old snapshot and the scratch frame) now live across transitions. takePictures hands back the last transition's bitmaps when the size matches, and the TTransThread destructor returns them through keepPictures. A fresh engine per iteration would always take the cold path, allocating and writing new bitmaps every time, and that is exactly the case the show avoids after its first transition. So I build one engine outside the loop and let each iteration's thread, which dies at the end of the loop body, hand its pictures to the next.

Pacing is also moving off the tick. The engine tests now drive a microsecond time, and Execute sets up PreciseWaits on the engine's clock. The Clock interface probably gains microseconds() and sleepUntil(). InstantClock counts tickCount reads, so its frame hook would likely no longer line up with BeginFrame and EndFrame. I'm replacing it with a clock that reads steady_clock. It opens a frame on every second microseconds() read, makes tickCount derive from that, and turns the sleeps into no-ops. The frame time I pass becomes 0 instead of kShowFrameTime, so EndFrame always finds the frame over and reads the clock exactly twice per frame.

Because the clock and invoker now outlive an iteration, they can't hold references to one iteration's FrameTimes. Instead I give them a pointer to set per iteration. I also reset the read count each iteration so parity starts fresh with the first BeginFrame. That assumes nothing else reads microseconds() between transitions, which is worth checking. FrameTimes now reads both clocks itself in begin and close. It keeps a separate paused wall duration so paints drop out of the wall measure just as they do from the CPU one. When frames is still 0 it records the first frame's CPU time.

The snapshot should do real work, since taking it is part of starting a transition. MemoryTarget keeps a reference to the old pattern and copies it into the given bitmap. Then the constructor copies the new picture and takes the snapshot, and I time that on the wall clock as start. frame_worst_wall goes alongside the CPU worst. The CPU worst misses waits on other load but still includes page faults, because kernel time counts as the thread's. first_frame is the worst first frame over all iterations. The header comment needs rewriting to explain all of this.

Nothing here is a pass/fail test. When I run it I'd check that frames matches the step count the way it did before, and that first_frame stays near frame_mean once the pictures are reused. I'd also want start to be dominated by the two whole-picture copies. The engine tests are where picture reuse belongs: same size reuses the bitmaps, a new size makes new ones, and nothing paints from pictures that have been handed back.